The tmux-driven end-to-end tests sometimes fail on a loaded machine. This happens because the tmux server exits while the detached session is starting, so the session never comes up. Session start-up should recover from this transient failure so these tests stop failing spuriously.

Right now the TmuxMainScreen fixture builds a "LANG=C.UTF-8 tmux new-session -d -s vt -x … -y …" command by hand and asserts that std::system returns 0. The TmuxStartup tests do the same in two places. When tmux's server dies during start-up, which it now and then does under load, that single call fails and the whole test fails with it. Nothing in the editor is wrong when this happens. I want one shared way to start the session so the retry lives in one place and isn't copied into each fixture.

The plan is a helper in the shared testing header, next to quote, capture and readFile. It takes the tmux command and the arguments that follow "new-session -d", and it answers whether the session is running. Before each retry it runs kill-server quietly, so a half-dead server doesn't linger, then waits briefly. It gives up after three attempts and returns false, so ASSERT_TRUE still fails loudly when tmux is really broken. LANG=C.UTF-8 moves into the helper, so callers pass only "-s vt -x W -y H" and the quoted "sh -c" script. A retry is only safe because kill-server acts on the tmux command's own server; it needs a look to confirm each fixture's tmux_ points at an isolated socket. There is no new behaviour to test beyond the existing tests now starting reliably.